The archive code can read entries protected with a password but cannot write them. When the compressor produces entry data, there is no way to encrypt it with the classic ZIP password scheme. It should be possible to write a password-protected entry, including its 12-byte encryption header, that our own reader and other ZIP tools can open with the same password. This completes the writing side alongside the new deflate writer.

Today `TArZipKeys` keeps the three-key state and offers `KeystreamByte`, `Update` and `Decrypt`. The existing class around it holds `FPassphrase`, `FCheckValue` and `FKeys` and reads encrypted data. Nothing runs the cipher forward. Encryption mirrors decryption: XOR the plain byte with the keystream byte, then update the keys with the plain byte, not the cipher byte. I'll add `Encrypt` next to `Decrypt` so the two stay visibly symmetric. An entry starts with a header of `ArZipCryptHeaderBytes` bytes: ten random bytes followed by bits 16–31 of the check value, all encrypted. I'll build it in a free function, `MakeEncryptionHeader`, that leaves the keys positioned for the entry's data. That way a caller that writes the header itself can still carry on with the same keys.

For the common case I'll wrap this in a write-only stream. Its constructor writes the header to the destination right away, and each `Write` encrypts into a scratch `FBuffer` before passing the bytes on, because the caller's buffer is const. `Read` returns 0, and `Seek` simply forwards to the destination. The random source is passed in as a `std::function`, so tests can make the output deterministic; when none is given, a seeded generator is used. Tests should pin three things. First, a round trip through the existing decrypting side with the same password. Second, the last two header bytes decrypt to the check value's upper bits, probably low byte first, which still needs confirming against the reader. Third, a fixed random source gives identical output. How a short write by the destination should be reported still needs a decision, since the keys will already have advanced by then.